Importing an OFX or other statement whose transaction ids or bank account number carry odd characters (control codes, NUL, U+FFFE/U+FFFF, lone surrogates) can leave a book that saves but will not open again. Bank ids have to be taken as the bank sends them. Whatever they hold, the saved book must reopen cleanly and pass the book check. Importing the same statement again must still report its lines as duplicates and find the paired account. Ordinary text such as tabs, accents, dashes and the euro sign must be kept as it is.

Today ImportPlan::make copies statement.bankAccountId into the plan unchanged. It builds each line's key from "ofx:" or "ref:" plus the raw source.id. Those strings end up as attributes in the Imported section: the key on an l record and the bank id on a b record. The writer escapes anything outside printable ASCII as a numeric reference, so a tab becomes &#9; and a euro sign &#8364;. XML 1.0 does not allow characters such as U+0002, U+001B, NUL, U+FFFE, U+FFFF or unpaired surrogates, even written as references. A book holding one of them is written out but cannot be parsed on the next open, and the user's data is effectively locked.

I want ids stored the way the book can actually keep them. I mean the characters XML allows, with the rest dropped, which is what XmlCharsOnly gives. Dropping is better than escaping into some private form, because the id only has to be recognised again; it is never shown back. The catch is that every comparison must use the same form. If only the stored value were filtered, a second import would compare the raw FITID with the filtered key and miss the duplicate. PairedAccount would also compare the raw bank id against the stored one and fail to find the account. So make filters both the bank account id and source.id before building keys, and PairedAccount filters its argument before comparing.

As a backstop, WriteBook should refuse to replace the book when the text it is about to write is not well-formed. It should report a NotSaved failure instead, since nothing should overwrite a good book with one the program could not open again. That guards against other paths that might still let such characters through.

Edge cases are worth pinning down. A tab is legal and must survive as &#9;. Non-ASCII text like the euro sign must stay. NUL, the two noncharacters and both lone high and lone low surrogates must all vanish. An id made only of such characters collapsing to nothing is possible; probably I should check later what the plan does with an empty id, but that is outside this step. I also don't want any of this to leak into narration. Accents, em dashes and currency signs from the payee must stay in StatementNarration.

The test should import one line into a fresh book with a crafted FITID and bank id, then save. It should compare the Imported section byte for byte, so the exact stored form of both records is fixed, with three rows: control characters, the NUL/noncharacter/surrogate set, and the tab-and-euro case. Then it should reopen the file and require that BookCheck::problems is empty, that PairedAccount with the raw bank id still returns the bank account, and that planning the same statement again marks the line as a duplicate of the stored one. The narration test gains a check that a payee of "CAFÉ — €20" comes through unchanged.